When a name is kept to the shortlist, or the last owner is remembered, the owner's leap-month tick, birthplace and longitude are lost. Only surname, given name, sex, calendar kind and the date and time fields survive. Reopening a kept name's detail report then rebuilds a different owner from the one the name was proposed for, so the report can disagree with the original analysis. The kept owner should carry all of these birth inputs, so that the detail report matches the owner the name was kept for.

Today OwnerRecordOf copies nine fields, eight of them trimmed, from a BirthInput into a store::OwnerRecord, and BirthInputOf copies the same nine back. Anything else on BirthInput is dropped on the way in and defaulted on the way out. That includes IsLeapMonth, PlaceText and LongitudeText. Because of this, a kept name loses part of its owner, and the shortlist detail comes out for a slightly different person.

OwnerRecord is gaining IsLeapMonth, Place and Longitude, and the store schema is gaining matching columns, so both conversions have to carry them. On the way in I store IsLeapMonth only when DateKind is nonzero. Under the Gregorian calendar a leftover tick means nothing, and a stray true would make two identical owners compare and store as different. Place and Longitude get trimmed like the other text fields, so whitespace cannot split uniqueness either.

On the way back I copy the three fields straight over. This keeps the round trip an identity for stored records. That matters now that the shortlist page passes BirthInputOf(k.Owner) to OpenNameDetail instead of handing over fields one by one. Old rows upgraded from version 1 come back as not leap, with empty place and longitude, which is the same as before. The comparison table initializer only changes in layout. Tests should pin down a few cases: a lunar leap owner round-trips unchanged; a Gregorian owner with the tick set stores as not leap; padded place and longitude get trimmed; and two owners that differ only in place are kept as distinct names.